When the saver is started with "/p" and a number that is not an existing window handle, it should simply exit with status 0, just as it does for other arguments that select no window. It should not try to show a preview it cannot make. This must hold even when a valid animation file is present.

The test SwitchesThatSelectNoWindowEndAtOnce starts the saver with arguments that pick no window, such as an empty string, "/a", "/p" alone, "/p:1234", "/p x12" and "/p 0x". It expects each run to end with exit code 0 within 5000 ms. Every one of these cases fails at parsing, so none of them tests the path where "/p" gets a well-formed number naming no window. There is also no animation file written, so the saver might end early for that reason alone and hide the behaviour I care about.

I am adding "/p 1234567", which is well-formed but names no window, so the preview cannot be made. I am also writing KritzSSx.Krz with RedSquareThenPause first, so a missing animation is no longer a reason to exit. The saver code probably needs to check whether the parent handle is a real window and return 0 when it is not, instead of hanging or failing. That part still needs a look. The test pins down a prompt exit with status 0 for this case.